Thumbnails of large documents never appear. Anything past the full model's limits is refused, so the file manager shows only the type's icon, even for files that are fine. The thumbnailer should draw big documents too, up to a million tiles and more, within seconds and a few hundred megabytes. Past some much higher bound it should still refuse. It must keep working when called from any thread.

Today drawThumbnail takes a DocumentLimits, the same limits the full model uses: the default maxTiles is 50,000, plus a byte and line bound. Any file past them gets tooLarge and no picture. Simply raising those limits won't work, because the full OrnivalModel for a million tiles costs far too much memory and time. So I'm splitting the limits. Documents within the full limits are drawn as before, flat or in relief. Larger ones, up to a much higher bound (96 MiB and 2,000,000 tiles by default), are drawn flat from their tiles' placements alone. That covers relief documents too, since relief needs the full model.

For this I'm adding a ThumbnailLimits that holds the full DocumentLimits plus those outer bounds. I'm also splitting readDocumentFile so that readDocumentText can reuse the text that has already been decoded. That way the file is read and decoded once, whichever path is taken. Calls still share nothing, so any thread may draw; I'll say so in the comment. Tests should cover a file just past the full limits that now draws flat, a relief document in that range that also draws flat, and a file past the outer bounds that is still refused with tooLarge.